On Windows the tool cannot open an input file whose name contains characters outside the system's local code page: it reports "cannot open" even though the file exists. Files with such names should open as any other file does, on every platform. Directories given as the file name should still be refused the same way everywhere, and the usage and error output should stay as they are.

Right now `run_tool` receives only the narrow `argv` and hands `argv[2]` to a local `open_input`. That function calls `std::fopen(name, "rb")`, then closes the file and returns null if `std::filesystem::is_directory` says the name is a directory. On Windows the narrow arguments are probably already converted to the ANSI code page before they reach us, so a name with characters outside it arrives garbled and `fopen` fails. The original wide argument still holds the correct name, so `run_tool` should take a third parameter, `wide_argv`, and pass `wide_argv[2]` along with the narrow name when it is non-null. The caller, probably `main` or a Windows entry point, supplies it on Windows and passes null elsewhere. Every caller of `run_tool` needs a look, tests included.

I am moving `open_input` into its own unit instead of sprinkling platform conditionals through this file. That keeps the wide-open path and the directory refusal together, and the refusal has to apply to the wide name as well. The "cannot open" message keeps printing the narrow name. Tests should check three things: a null wide argument behaves exactly as before, a directory is refused, and on Windows a file named with characters outside the code page opens and is read.